When a plot file gives an area that differs from the area its boundary actually encloses, the wizard values it silently. The same happens with a land category outside the official list and with a purpose code the table lacks. The engineer should see the disagreement before Apply and should never get a valuation based on a guessed value. The existing worked-example test has to reflect that its 2 ha area now triggers such a notice.

The worked-example test currently walks the pages, refreshes the calculation and then expects the message sink to be empty. Apply is about to compare the registered area against the area computed from the file's boundary. If they differ by more than 1% of the boundary area and by more than 1 m², it shows a warning first. The example enters 2 ha, and that is not the area its boundary file encloses. So Apply will raise exactly one warning, and the assertion that no messages appear no longer holds.

I don't want to weaken the test into ignoring messages, because that could hide an unexpected warning. Instead I assert that there is exactly one message and that it starts with "Площа ділянки у файлі (2.0000 га)". That checks the area is formatted to four decimals. The valuation line should stay "ОЦІНКА=153 791.00 грн", because the registered area is still the one valued. A separate import test covers the area, category and purpose cases directly.